The maximum character length we report for text columns comes out wrong on some servers. It is computed by dividing the byte length by the width of the column's own charset. The server actually gives that length in bytes of the connection's character set, the one it sends results in. On a TIS-620 hospital database read over a wider connection charset, columns therefore look several times longer than they really are. Report the real character count.

Today charLength looks up the field's charsetnr with mariadb_get_charset_by_nr and divides f.length by that charset's char_maxlen, falling back to 1. When the result is converted to the connection's character set, that is the wrong divisor. f.length is in bytes of the connection charset. A TIS-620 column has a char_maxlen of 1, so dividing by it leaves the byte length unchanged. Read over a connection charset whose characters take up to several bytes, that inflates the reported length by that width. I'll ask the connection once per result with mysql_get_character_set_info on m_mysql, before the column loop. Then I'll pass its mbmaxlen into charLength instead of looking up every field. That also drops a per-column lookup.

For edge cases, mbmaxlen may come back 0 if the call fails, since the struct is zero-initialized. I'll guard with std::max(bytesPerChar, 1u) so there is no division by zero. The existing clamp to 0x7fffffff stays for long columns. Only Text columns get charLength, same as before. A test should open a TIS-620 table over the connection's charset and check that a VARCHAR(n) column reports charLength n. It should also check that the value stays correct for an ordinary single-byte charset. The bench's hospital database is the natural place to exercise this.